When a silent instrument is lost, the "Disconnected!" message box appears. The end-to-end test only checks the connection state while the box is open. It should also pin down the box's style, an information icon with an OK button, and which Control menu commands are enabled while it is up: Connect off, Disconnect on. Without these checks, changes to the box or to the command state go unnoticed.

Today the test SilentInstrumentIsLostThenReconnectsAfterRestart installs a whileOpen hook on the recording message boxes. When the box text is "Disconnected!", the hook records State(), and the test expects 4 at that moment. Nothing checks the box type or the frame's command enablement during that window. A regression in either would pass unnoticed. I'll have the hook return early for any other text. For the matching box it will capture b.type and ask frame->IsCommandEnabled for ID_CONTROL_CONNECT and ID_CONTROL_DISCONNECT.

The assertions will be that the type equals MB_OK | MB_ICONINFORMATION, that connect is disabled, and that disconnect is enabled while the box shows. This fits state 4, where the link is still being torn down. The initial values start as the opposite of the expected ones (connect true, disconnect false, type 0). That way, a box that never fires the hook fails the test instead of passing by default. The frame source drops an unused QLineEdit include at the same time; it is only tidying and does not affect the test.